When another application owns the clipboard but has stopped answering, opening the panel's context menu or pasting freezes the whole panel. That happens because the clipboard is queried on the GUI thread with no time limit. The panel should stay responsive in that case. Paste should be disabled or report that the clipboard isn't answering, and when the owner does answer, pasting should still work.

Right now cardContextMenu enables Paste by calling canPaste() synchronously, and paste() calls m_ingest->pasteFromPasteboard() directly. Both go through Qt's clipboard on the GUI thread. On X11 a hung selection owner can block that call, and the panel freezes with it. Qt's clipboard can't be given a deadline, so I'll let the platform layer supply a probe. The probe is a pair of callbacks: one lists the formats on offer and one reads the wanted formats. Each works within its own time budget and returns nothing when the owner is silent. The header declares the probe struct, a static setter and the tooltip text, and exposes ingest(). With no probe set, behaviour stays exactly as it is today.

Probe calls run on a single-thread pool, so pastes happen in the order they were made. Results come back to the GUI thread through a queued call, guarded by QPointer because the view or the menu action may be gone by then. The menu waits a few milliseconds for the answer and then shows, with Paste disabled if none came, and the button gets enabled or given the silent tooltip once the answer arrives. A test should pin down that Paste starts out disabled and only turns on after a late answer. It should also check that the tooltip appears when the owner is silent, and that a probed paste actually adds an item.